The landmark and symbol files are read by two nearly identical loops. Each finds the section, walks its tags, stops at the closing tag, fails on a truncated file and caps the item count. The typed attribute readers (real, integer, hex colour, date) likewise repeat the same trim, scan-the-whole-value and reject-trailing-text code four times. Any fix to section handling or value checking must be made in several places. I want each of these rules written once and shared by both readers, while keeping exactly today's results for good, malformed and truncated files.

Today `ReadLandMarksFromOpenXMLFile` and `TSymbolRepository::ReadFromOpenXMLFile` each check `F.IsOpen()` and call `lmfile::FindSection`. Each then loops over `ReadNextTagInTextFile` with `lmfile::Tags()` and returns false on `trsEndOfInput` or `trsUnterminated`. Each skips anything that is not `trsListed`, breaks on its end tags and ignores tags other than its item tag. Before adding an item, each refuses to grow past `INT32_MAX`. The only real differences are the section element name, the item tag, the set of end tags and what is done with each item's attribute text. Landmarks stop on `tEndLandmarks` or `tEndGeomap`, symbols only on `tEndSymbols`.

I'll give `lmfile` a single section reader. It takes the element name, the DataID, the item tag, the end tags as an initializer list, and a callback that receives the attribute text and returns false to abort. An end tag makes it return true, which matches the old `break` followed by the commit. Every failure path returns false, so both callers keep building into a local vector and only swap it into `FLandMarks` or `FSymbols` when the read succeeds. A failed read still leaves the old contents untouched. Passing the per-item work as a `std::function` keeps the helper out of line and in the `.cpp`. The header therefore needs `<functional>` and `<initializer_list>`. I also need to confirm that `<algorithm>` is reachable for `std::find` over the end tags. A template on the callback type would avoid the indirection, but the work per item is parsing, so the extra call hardly matters.

The limit check needs care. The old code tested `list.size() >= INT32_MAX` before pushing. I'll keep a counter in the helper and test `count++ >= INT32_MAX` before calling the callback. That rejects the same item as before, and the helper no longer needs to know the callers' containers. The header comment should state all the false cases: F not open, section missing, section never closed, callback false, or too many items.

For attributes, `Real`, `Int`, `Hex` and `Date` all do the same steps. They fetch the raw value and strip leading and trailing blanks with `StripLTBlanks`. They scan from position 1, and accept the value only if it is non-empty and the scan position ends exactly one past its length. Otherwise they clear `Ok` and leave the target alone. I'll move that into a small local template that takes the scanner as a callable and assigns `v` only on success. Each method then reduces to "if present and not scanned whole, clear `Ok`". An absent attribute still leaves both `v` and `Ok` unchanged. `Hex` still assigns an `int32_t` result into a `TColor`, the same conversion as before. The date scanner keeps its "yyyymmddHHMMSS" pattern and `lanEnglish`.

In the same pass, several other readers that match `name="` by hand switch to the shared `XmlAttribute`: `AttrInt`, `MatXmlId`, `MatXmlAttr`, the PLS comment loader's private `AttributeValue`, and the calibration `Attr`. The calibration `Attr` used to search a lower-cased copy of the line, and `MatXmlAttr` matched any name ending in the key. Their behaviour may shift slightly, so their callers still need a look.

Tests should cover several cases:
- A file with two sections, where only the one with the chosen DataID is read.
- A section that closes with `tEndGeomap` rather than `tEndLandmarks`.
- A truncated section, which returns false and leaves the existing list intact.
- A symbol with a malformed value such as "12x", empty "", or hex with trailing text, which fails the whole read.
- Values padded with blanks, which parse.
- An absent attribute, which keeps its default.